Several test files each carry their own copy of the loop that walks a corpus or samples directory and collects files with a given extension. The copies have drifted: some sort the result and some do not, some require regular files, and some tolerate directory errors while others would throw. I want one shared way for tests to list corpus files by extension, so every corpus-driven test sees the same file set in the same order.

In the search test, `FindsVisiblePhrasesOfRtfWrittenByOtherPrograms` skips when `root` is not a directory. Otherwise it walks `root` with `recursive_directory_iterator` and an error code, lowercases each extension, keeps `.rtf` entries and sorts the paths. It never checks `is_regular_file`. The HTML exporter and rich-text dump tests walk the shared corpus and samples roots, do check regular files, and do not sort. The bitmap test reads `.bmp` files through its own `ifstream`. The topic parser test walks `helpsrc` and `samples/guide` and sorts. That is four variants of one idea. I will put a support helper, `test::FilesWithExtension`, next to `CorpusDir` and `SamplesDir`, and each caller will pass the list of roots it needs. It will return plain strings, so call sites drop `.string()`.

The helper has to cover the strictest needs of all callers. It must match extensions case-insensitively. It must skip a missing root quietly, because the bitmap test's "corpus absent" path relies on getting a short result. It must not throw on an unreadable directory, and it should keep regular files only. Above all it must sort. This test numbers articles by index and draws phrases from an `mt19937` seeded with 15, so it is only deterministic if the file order is stable. The `ASSERT_GE(files.size(), 10u)` bound and the trace per file stay as they are. A small test of the helper itself could pin down sorting and case-folding on a temporary directory.